The loudness fuzz target checks qn_loudness_stationary, qn_loudness_time and qn_sharpness_din only with separate, non-overlapping arrays. Nothing checks what happens when a caller passes input and output arrays that share memory, for example writing the specific loudness over the samples it reads. Such a call must either return exactly the same bits it would give with separate arrays, or refuse with a status. It must never return garbage silently. The other analysis fuzzers (roughness, tonality) are getting the same check. Loudness and sharpness should be held to that rule too, and each observed outcome should be recorded.

Today each case in the target (stationary, time_varying, sharpness) carves a count and a null-pointer choice, and stationary and time_varying also carve capacities. It makes one call with separate vectors, then asserts the status and the contents of the outputs: sentinels left untouched on failure, finite non-negative values on success. That shows the functions behave with distinct buffers. It says nothing about aliasing. An implementation that reads samples after it has started writing outputs into the same memory would pass every check here.

I want a second call on each case, made with all of its arrays placed in one shared block, and its result compared with the first call. The helpers that the roughness and tonality fuzzers now use do this. carve_overlap decides from the raw bytes whether to overlap and how. overlap_block lays the arrays out. judge compares the second status and the written bits with the reference call, and returns a verdict name, or nullptr when the result is neither identical nor a refusal. Using the same helpers keeps the rule one rule across targets. I carve the overlap choice once in LLVMFuzzerTestOneInput, from data and size rather than from the carver, and pass it into each case. I expect this leaves the existing byte consumption, and so the existing corpus, interpreted as before, but I should confirm how carve_overlap reads its bytes.

For each case I build the block from the array sizes, copy the samples (or the sharpness pattern) into slot 0, and repeat the call with the same null choices. A null stays null, and an empty x still passes nullptr. In qn_loudness_time I also re-apply the same fail_at, so the allocation failure lands where it did the first time. The stationary overlap call uses qn_test_fail_allocation_at(0, true). The meaning of that second argument is unclear to me and needs a look before I rely on it. Afterwards I clear the allocation hook, and in the time case I again assert no live allocations.

What judge must compare depends on what the reference call wrote. A failing reference wrote nothing, so its expected lengths are zero. On success, stationary writes one loudness value and, unless specific is null, 240 specific values. The time series writes f frames of loudness, f*240 specific values and the frame count. The count is a uint64_t, which I pass through a reinterpret_cast to const double* for a bitwise comparison, with its slot index (3) given so judge treats it specially. Sharpness writes one value on success. The extents that define the overlap are {count, 1, 240}, {count, real_frames, real_frames*240, 1} and {240, 1}.

The expected outcome sets are declared with qn_fuzz_overlap_outcomes. Stationary gets (true, true) and time (true, false). Sharpness gets (false, true) because its single output may land inside the pattern, and since the pattern is only read before one scalar is written, there is nothing to refuse. I note that in a comment next to the declaration. I also widen the header comment to state the new rule.

The test should pin down that every overlapping call ends in one of the declared verdicts, and never in a null verdict, which would mean different bits without a refusal. Each verdict is recorded with QN_FUZZ_OUTCOME under its own "… overlapping" name, so that the expectation list confirms that both the identical-result path and the refusal path are actually reached over the corpus. The existing assertions on the first call stay after the new block and still run on the reference outputs.